When a Python script that implements an rr service exits, a server thread can still call into the service. Today such a call takes the interpreter lock directly. If it asks for the lock after the interpreter has begun finalising, the interpreter ends that thread inside the server, or the process aborts. Service calls that arrive while the interpreter exits should fail cleanly with a runtime error, so the native server sees a failed call and the process can still shut down normally.

Right now `callSync` and `callAsync` take a plain `py::gil_scoped_acquire` and then call the method through pybind11, with `method(*arguments)`. That happens on a server thread the interpreter knows nothing about. During finalisation a thread that asks for the lock gets unwound by the interpreter. Every native frame that releases a Python object or the lock on the way out then aborts. Nothing stops a service call from arriving after the module's exit gate has closed.

The bindings already have the pieces. `GatePass` refuses entry once the gate is closed, and `interpreterGone` probably reports that finalisation is under way. `InterpreterLock` catches the forced unwind while the lock is being taken and parks the thread. `callInside` does the same around `PyObject_Call`. I'll add a small RAII `ServiceEntry` that holds the pass first and takes the lock after it, so the members are destroyed in reverse order. If the pass is refused or the interpreter is gone, it throws `std::runtime_error` before it asks for the lock. I throw rather than return a default bool so the server reports a real failure and doesn't report a false result. `callImplementation` should go through `callInside`, so that pybind11's call machinery isn't on the stack when finalisation could unwind it. `callAsync` needs the same entry, because it also converts the Python future while holding the lock.

The exit gate only closes if the module installs the exit hook. I still need to check that this module calls `installExitHook` at import, as the probe module does. Tests should pin down three things. A sync call made after the interpreter starts exiting throws the "interpreter is exiting" error and doesn't hang or abort. An async call behaves the same way. A call made while the gate is open still returns the implementation's result.